Edits in the frame editor cannot be undone today. Opening a file, deleting frames, moving, scaling, centring and revising all change the frame list permanently. A single misclick, such as deleting the wrong selection, loses work with no way back. Deleting the selected frames also happens without any confirmation. The frame editor needs undo and redo for these edits, and the QML side must be able to tell when each is available so it can enable or disable its buttons. Deleting should first ask the user, naming how many frames will go.

Right now frameSetModel changes the working and revised IldFrameSet lists in place and keeps no history. Nothing can take an edit back, and nothing tells the UI whether such a step exists. The file-group model is getting a QUndoStack with canUndo/canRedo properties and Edit guards. I want the frame model to match it, so QML can call the same undo(), redo(), canUndo and canRedo on either model and listen for canUndoChanged and canRedoChanged, which I relay from the stack.

I will use snapshots, not one inverse command per operation. Revise and optimize touch many frames, and writing an inverse for each would be fragile. A scoped Edit object captures the state when an edit starts and records it when the edit ends, whatever way the function returns. A FrameRows value holds either one row of the working list, for cheap per-frame tweaks that may merge under a mergeKey, or both lists whole. Whole-list copies are large, so the stack gets a bounded undo limit. record() skips the push when before and after compare equal. This needs a field-by-field frame comparison, because IldFrame probably has no operator==. I pull ildframe.h into the header because FrameRows holds IldFrame vectors by value.

There are edge cases. A whole-list restore resets the model and can leave select_end_frame past the end, so it must be clamped. The list no longer matches the opened file after a restore, so m_ildFileName should be cleared so that reopening the file reads it again. A single-row restore has to check that the row still exists. askDeleteFrame() returns false when nothing is selected or the user says no. Tests should confirm that undo followed by redo gives back identical frames for each listed edit, that a no-op edit pushes nothing, and that canUndo flips as expected.